The simulated player's library loader now rejects broken documents itself, and its own JSON reader is going away. The fuzz target for the loader still drives that separate reader and only checks that a refusal's message is non-empty. It should exercise the loader alone and require every refusal to carry a sensible line and column, so bad locations in loader errors get caught.

Today the fuzzer first feeds the bytes to parseJson and checks that a rejected document's JsonError has line and column of at least 1 and a non-empty message. It then calls parseLibraryJson and, on failure, checks only that the error string is non-empty. With the separate reader removed, the first half has nothing to test, and the second half checks too little. The loader's errors now begin with "line N, column M: ", as the new library tests expect, even for an empty document and for text after the document. So I'll scan that prefix with sscanf and require exactly two fields.

Both numbers must be at least 1. The column counts characters, not bytes, so it can never be more than one past the byte count. The last legal spot is one past the end (an empty document reports column 1, a truncated one reports the column after its last byte), so the bound is size + 1. The include of simhost/Json.h goes, the header comment now describes the loader, and sscanf probably needs <cstdio> included. The save-and-reload round-trip check stays as it is.